The app's data folder and the copied index database end up with whatever permissions the process default gives them. Other accounts on the machine can then read the user's file index and tags. If another user already owns the edition folder, we still try to create inside it and use it. The database copy also follows symbolic links at either end. The app folder and its databases should be private to the current user, whether new or inherited. A folder owned by someone else should be left untouched, and a link in a database's place should be refused rather than followed.

Today `appDirectory` moves the legacy folder to the edition folder with `RENAME_NOREPLACE`, then calls `fs::create_directories(target, ec)` and ignores the error. The folder gets the default mode, and an existing folder keeps whatever mode it has. Nothing checks who owns it. In `copyDatabaseIfMissing`, SQLite creates the partial file itself, so it also gets the default mode. Both `sqlite3_open_v2` calls resolve symbolic links.

I'll route everything through the shared private-files helpers that the semantic store and thumbnail cache are also moving to, so ownership and modes follow one rule. If `foreignOwnerRefusal(target)` reports a problem, I skip creating the folder. The path is still returned, because the stores refuse that folder by name and report it, which gives the user a clearer message than a silent failure here. Otherwise I call `createFolder` and then `repairModes`, so a folder inherited from an older build is also tightened. For the copy, I create the partial file privately before SQLite opens it, so SQLite opens an existing private file instead of making its own. I add `SQLITE_OPEN_NOFOLLOW` to both opens, so a link at the source or at the partial path makes the open fail and `copied` stays false.

Tests should cover three cases. A fresh folder and a copied database should end up user-only. A folder owned by another user should get no writes. A symlink at the source path or at the partial path should mean nothing is copied. I should probably also check that the partial file is still removed or retried sensibly when the open fails after it has been created.